Every skinned control and dialog (the PNG slider, slider bar, button, tree control, message dialog, progress dialog) has its own copy of the same double-buffered paint code. I want that repeated logic in one shared place, so the painting works the same everywhere and a fix lands once.

Today `CPngSlider::paintEvent` returns early on an empty size. Otherwise it builds an ARGB32 premultiplied `QImage`, fills it transparent, and runs `Render` through a scoped `QPainter` so the painter ends before the image is drawn onto the widget. The other controls copy this almost line for line. The fill colour differs: black in the two dialogs. The size source differs too: the tree uses `viewport()->size()`. The dialogs also skip the empty-size check. I'll move this into one helper in a new controls header. It takes a size, a fill colour and a callable that gets the painter, and returns the finished frame. That way the painter's lifetime is handled in one place.

Putting the empty-size guard inside the helper means the dialogs get it too. Each caller still calls `drawImage` unconditionally, so for an empty size the helper should probably return a null image. That is harmless to draw. The button keeps setting its clip region after the frame is built. A test should check three things: the frame matches the given size, untouched pixels carry the given fill colour, and a zero-sized widget paints without failing.